Notification emails end with a promotional footer: a link to a Tavik web page and a plea to follow Tavik on Facebook. That footer tells the recipient nothing useful. The footer should instead say which program sent the message, its version, and the computer it ran on. That way the recipient can tell where an alert came from.

This is a test file for TavikBackupCopy. It holds the expected mail footer in the constant Footer, and the tests probably compare the mails the program sends against it. Today Footer is the marketing HTML with two links. Once the notifier builds the new footer, the test has to expect that text. The line I need is "<br />Sent by TavikBackupCopy ", then ProgramVersion, then " on ", then HostComputerName(), then a final full stop.

I won't hard-code a version or host name, because that would break on every release and on every build machine. Instead I build the expected string from ProgramVersion and HostComputerName(), so I include app/uVersion.h and platform/uSystem.h. I start with std::string(...) so the first + joins strings and not raw char pointers. The notifier code that makes the footer still needs a look, to confirm it uses the same two sources and the same spacing. The test should pin down the whole footer text, not just a prefix.